The settings code renders list-valued settings, such as list frequencies, list levels and list dwells, as comma-separated text in two places. One place builds a query answer and the other builds the saved-state text. Each place has its own copy of the same joining loop, so the two can drift apart. I want a single place that decides how a list of numbers is put between commas. Query answers and saved text must come out exactly as they do today, and neither output should change.

In `SettingAnswer`, the `std::vector<double>` branch of the visitor returns nothing for an empty list. Otherwise it loops over the values and adds a comma before each value except the first, with each value formatted by `NumberAnswer(value, row, range)`. `SavedText` has the same loop, but it formats each value with `Written(value, row.range)`. It has no empty check, so an empty list there gives an empty string. The only real difference between the two copies is the per-value formatter.

I'll add a small template helper beside `Written`. It takes the vector and a callable that writes one value, and it handles the comma separation. Each branch then passes in a lambda that calls its own formatter. I considered making the helper always call `Written` and adding a flag for the answer form. That would tie the helper to both formatters, and `NumberAnswer` needs `row` and `range`, which a lambda captures without fuss. The empty-list `std::nullopt` check stays in `SettingAnswer`, because it is about query semantics and not about joining. The file needs `<vector>` included directly now that a free function names the type.

Edge cases are an empty vector (empty string from the helper, and still nullopt from the query), a single value (no comma), and several values (a comma only between them). A test should check that list answers and saved text for zero, one and several values match the current output byte for byte, including the number formatting each path uses.